Several controls each convert a Qt mouse event into the host's MouseDown-style arguments (button code, shift state, and x/y in twips) on their own. The copies have already drifted apart. TextOrv has its own button switch and builds the modifier mask by hand, while Search uses a different helper. The conversion should be done one way for every control, so that mouse events report the same values wherever they are raised.

Today TextOrv::handleMousePress maps the pressed button through a local mouseButton switch, where left is 1, right is 2, middle is 4, and anything else is 0. It builds the shift argument by OR-ing HostKeys::shiftMask, ctrlMask and altMask from the event's modifiers. It converts the position to twips with Twips::fromPixels against the widget. Search::forwardMouse does the same job differently. It uses a hostButtons bitmask that reads buttons() during a move, and it takes HostKeys::shiftState(event). That is two encodings of one host convention. I want a single HostMouse::of(event, widget) that returns button, shift, x and y. TextOrv and Search will emit from its fields, and the per-file helpers and the HostKeys and Twips includes can go.

Since the fields are passed to signals that take references, the result must be a mutable local, not a const temporary. I need to check that the shared helper keeps Search's move-event behaviour of reporting held buttons. I also need to check that the press-only path still matches TextOrv's single-button codes and its shift/ctrl/alt mask. Tests should pin down each button code, the modifier combinations, the button state during a move, and the twips conversion of a known pixel position for both controls.